The data-file tests and the log tests each carry their own copy of a fixture that runs every test in a fresh temporary directory, and the two copies have already drifted apart. I want one shared fixture for this so that tests needing a clean working folder all behave the same.

Today DataFileTest builds a directory named "tarvex-datafile-" plus testsupport::testTag() under the temp path. In SetUp it removes anything left there, creates the directory and changes into it, and in TearDown it restores the previous working directory and removes the folder. LogTest does nearly the same with a "tarvex-log-" prefix but skips the initial remove_all. That is exactly the drift I want to stop. A stale folder from a crashed run would leak into the log tests but not into the data-file ones. Other suites probably build similar fixtures, so it is worth a look whether any of them can move over too.

I'll move the fixture into a shared testsupport::FolderTest in a header and make DataFileTest a plain alias of it. A fixture used by only one file could stay local, but two copies is already one too many. The shared fixture should keep the clearing step before creation so leftovers never leak in. Each test also needs its own folder name, presumably still derived from the test tag. This file will include FolderTest.h in place of TestTag.h, and the log test gets the same alias. The existing tests, such as the FIFO checks, should pass unchanged and so pin the behaviour down.